The selling-price markup lessons draw wrong answer choices from only a few slips. In the "what percent" variant the distractors are plain percents plus the markup taken over cost. In the "find the selling price" variant they are the cost marked up once, the cost divided by the markup percent, and other percents converted to a cost base. Students make other common mistakes: they convert the percent as if it were on cost, apply the markup twice, or put the converted percent over 100% plus it. These should appear as choices with their own mistake names, and the tests should check them.

This test checks the choices the lesson generates. For the type that asks for the markup percent of selling price, choice 1 must be the percent itself. Choices 2 through 4 must be other percents, and each one's ChoiceMistakes entry must match PercentMistakeName for the percent read from the choice, given a single named alternative: 100·p/(100−p), labelled kOnCost. For the type that asks for the selling price S = K·100/(100−p) with cost K, each distractor must be one amount above K. If its mistake name is in the otherKind map, the amount must match exactly. Otherwise it is taken to be the cost over 100% less some other percent, and its name is checked against PercentMistakeName with the cost-base conversion as the single named alternative.

The generator is gaining new wrong-reasoning sources, so the test expectations have to follow. The first is the percent converted as if the markup were on cost, 100p/(100+p). That is the reverse conversion, and students mix up which direction applies. I'll write this as a small helper, AsIfOnCost, in the anonymous namespace, with a label kAsIfOnCost for the percent-question wording. The calls to PercentMistakeName then take a second value/name pair. That probably means the helper in the shared test utilities gains an overload or extra parameters taking two candidates. That still needs a look, along with the generator code that must produce exactly these names.

For the price question, the amount-based slips grow. The once-marked-up value K(100+p)/100 is reused, so I'll pull it into a local called once rather than recompute it. Applying p to the already marked-up price and adding that to the cost gives K + once·p/100. Compounding gives once + once·p/100. Putting the converted percent over 100% plus it gives K(100+2p)/(100+p). The map keys must be the exact strings the generator uses, so each must be typed carefully. The fallback branch's second named alternative reads "the percent converted as if it were of cost, the cost divided by 100% less it". The rounded suffix logic for whole amounts stays as it is.

DivRound is integer division with rounding, so each expected amount must round in the same order the generator does. once·p is computed from an already-rounded once, and the generator probably does the same; I'll check that. Some of these amounts may coincide with each other or with S for certain p. The generator presumably skips duplicates, and the test only checks the value tied to whichever name was chosen, so a collision doesn't break the comparison. All the new amounts exceed K for positive p, which keeps the d[0] > K check valid. The comments should describe the wider set, and "mistakes of the working" becomes "slips" to avoid clashing with the mistake-name wording.

What the test pins down: every distractor's displayed value agrees with the named mistake under the exact formula. For percent choices, the name PercentMistakeName picks must be the right one among the on-cost and as-if-on-cost candidates.